The amendments check expects a row for every decree line the run incorporates: kinds 1 and 6 and up, with a CATEC, from decrees dated up to the month's end. The run does not incorporate all of them. When the city hall sends a supplement of kind 1, 8 or 9 whose companion decree number (DECRETO + 10000) already belongs to an unrelated decree in the city hall, the run reports that line and leaves it out. The check still counts such lines and flags a false missing-row difference. The expectation should skip them so it matches what the run actually does.

Today incorporatedLines reads the decree file to build the set of decrees dated up to the month. It then walks the amendment lines and keeps every line with a non-empty CATEC, a kind of 1 or 6 and up, and a dated DECRETO, mapping NLANC to VALOR. That decision uses only the interchange files. It has no way to know whether the companion number the run would create is already taken in the city hall, because that fact lives in the city hall's CADDECRETO and DESALD.

To skip these lines I need a city-hall lookup, so incorporatedLines takes the db::Connection that amendments already holds and passes through. The rule fits in a small predicate called for each line. It applies only to kinds 1, 8 and 9. It looks up the city-hall decree by DECRETONUM and DECRETOTIPO. It takes the first unincorporated DESALD kind for that decree, ordered by IE, and treats the line as a supplement when that kind differs from the line's kind. Then it asks whether a CADDECRETO row exists at DECRETO + 10000 that is not the companion itself, meaning not type 'D' numbered DECRETO + 10000. I could instead pre-load a set of taken numbers once, but a per-line query is simpler and the line counts are probably small. If speed becomes a concern, this is the obvious place to cache.

There are some edge cases. If the decree is not yet in the city hall, the query returns nothing and the line is kept. If the decree has no unincorporated DESALD rows, the subquery gives NULL, the <> comparison is not true, and the line is kept. A companion that already exists as the proper 'D' decree does not count as taken. I still need to check that this matches the run's own rule exactly. The header comment for amendments also needs to mention the exception.

Tests should cover each case. A kind-1 supplement whose DECRETO + 10000 is held by an unrelated decree should produce no row and no difference. The same line should produce a row when the holder is the proper 'D' companion or when no decree holds the number. A kind-6 line should be unaffected. A line whose kind equals the decree's first unincorporated kind should still be expected.